A newly created database file with the demo sample still stores the demo user's password exactly as typed, while logins now expect each stored password to be a hash. A new file should keep the demo login's password as an argon2id hash, and the test should check this.

The new-database test currently reads UserId and Passwd from tblUsers and expects exactly "demo|demo", so it pins the demo password as stored plain text. Login now reads the user's row by name and checks the typed password against its hash. A plain password left by an earlier version is replaced by its hash after the next login, but a freshly made file should not need that step. The demo seeding probably has to run the password through the same hashing the new-user path uses. I still need to check where the demo row is written.

In the test I cannot compare against a fixed string, because a hash is probably salted and differs on every run. Instead I select Passwd LIKE '$argon2id$%' next to UserId, which should give "demo|1". That checks both that there is exactly one demo user and that its password is an argon2id hash, without depending on the hash's exact value. The other checks in the test (task costs and heads) stay as they are.